The dashboard's source dropdown can only be used with a mouse. A keyboard user can tab to the source pill, but Enter and Return do not open the menu. Once the menu is open, the arrow keys do nothing and there is no way to pick a row. Closing the menu also leaves focus somewhere unhelpful.

Make the menu fully keyboard-operable:
- Enter, Return or Space on the pill opens it.
- The arrows, Home and End move through the pickable rows, skipping the divider and wrapping at the ends.
- Enter, Return or Space picks the current row, and Escape closes the menu.
- When the menu closes, focus goes back to the pill.

When the menu is opened from the keyboard, the current source should be highlighted immediately.

Today the pill is a Pressable. Space probably clicks it through the button base, but the pill does not handle Enter or Return, and a click does not say what caused it. The menu widget has no focus policy and no key handling. It tracks a single `m_hover` row that comes only from mouse moves and from wheel scrolling. Because the screen's open path takes no argument, it cannot tell a keyboard open from a mouse one. The close path just hides the menu, so focus falls to whatever widget comes next.

On the pill, I'll handle Return and Enter in keyPressEvent, setting `m_byKey` around `click()`. On keyReleaseEvent I'll set the same flag for a non-autorepeat Space before passing the event to the base class. `clickedByKey()` then lets the click handler pass `fromKeyboard` into `_openDropdown`.

On the menu, I'd rather reuse `m_hover` as the current row than add a second index. Mouse and keyboard then can't disagree about which row is current. A `m_keyboard` flag records whether the row came from the keyboard, so only then is it drawn with a focus mark. Moving the mouse or scrolling the wheel clears that flag, and setRows resets both fields.

Opening the menu calls `takeKeyboard(markNow)`. It finds the selected row, or failing that the first row with a non-empty value. It then takes focus, using ClickFocus so the menu never becomes a Tab stop. Opened with the mouse, nothing is marked until the first arrow key, which lands on the selected source. `stepRow` skips rows with an empty value (the divider) and returns `from` when there is nothing further, so wrap-around can use the last pickable row found from the end. `makeCurrent` scrolls the offset, clamped to `maxScroll()`, so a row outside the padded box comes into view. Keys with modifiers other than the keypad modifier fall through to the base class, so keypad Enter still works.

On close, if the menu has focus, focus returns to the pill before the menu hides. The reason is TabFocusReason when the keyboard drove the menu, so the pill shows its focus look, and OtherFocusReason otherwise. The screen's header declaration and the open-click wiring must change to pass `fromKeyboard`.

A data-driven test should cover each way of opening and each way of picking: Return, Enter and Space for both. It should check that opening from the keyboard marks "onchain" and moves focus into the menu. It should check that Up wraps to "manage", that Up skips the divider to "connect", that Home returns to the top, and that Escape restores focus to the pill without changing the source. Finally it should check that two Downs followed by a pick select `items[2]` and return focus to the pill.